clang-format breaks long window-spec control tables into one-field-per-line blocks. That makes the dialog layouts (ids, kinds, x, y, width, height, text, props) very hard to scan and compare row by row. Keep each control on a single line so the tables read like the layout they describe.

The enterTextWindow spec builds w.controls as a brace-initialized list where each entry is one control: name, id, ControlKind, x, y, width, height, text, props. Most rows fit on a line. The "?OK" button carries a Default prop and a Danish Tip string, so it runs past the column limit. The formatter then explodes that row into nine lines, one argument each. The table stops looking like a grid, and geometry such as 166, 28, 50, 14 no longer lines up visually with the neighbouring "?CANCEL" at 222, 28.

I'll wrap just the w.controls initializer in clang-format off/on comments and collapse the "?OK" entry back onto one line. I'm not raising the global column limit or disabling formatting for the whole file, because both would affect unrelated code. The other window specs get the same treatment, including the designer menus. The values and order stay the same, so this is purely layout. The check is that the project still builds and that running clang-format leaves these blocks untouched.